Proposing substitutes for a day with many uncovered periods is noticeably slow, both when asking for all suggestions at once and when opening the choices for a single line. The plan also holds on to a ranking worked out for every line of the day, including lines that are already covered. That ranking is only thrown away when the day is reloaded, so it can fall behind the data. Suggestions should come back quickly on busy days, and they should always reflect the current state of the book. The assignments they produce should stay as good as they are now.

The assignment runs as a min-cost flow. Each uncovered line is a node fed from the source. Teacher-and-period nodes and per-teacher nodes limit how many periods a teacher takes, and the edges carry costs from the ranking. MinCostFlow::run pushes one unit at a time. For each unit it finds the cheapest path with a queue-based Bellman-Ford, because the residual graph has reverse edges with negative cost. Each search relaxes the whole reachable graph until nothing improves, and that is repeated once per line. On a busy day this cost adds up.

The graph starts with non-negative costs only, since every cost handed to addEdge is a rank cost or zero. That lets me switch to Dijkstra with node potentials. Every potential starts at zero, and after each search I add the found distances to the potentials so that reduced costs stay non-negative on the residual graph. I can also stop the search as soon as the sink is taken off the heap. The catch is that nodes not finalised then have a tentative or infinite distance. I raise their potential by min(dist[v], dist[t]). That keeps reduced costs non-negative for the next round and never adds infinity. I also skip edges into nodes that are already done, and I drop stale heap entries when they are popped. I keep the flow network and the path update exactly as they are, so the proposals should only change where two paths tie in cost. I need to check that every caller of addEdge really passes a non-negative cost, because the zero starting potentials depend on it.

The second cost is the ranking. SubstitutionPlan builds a SubstituteRanking lazily over lines_, which is every line of the day including covered ones, and caches it in a mutable unique_ptr that is reset only in load. In suggestAll I build a local ranking over just the open lines. In choices I build one for the single line being looked at. That drops the cache, the ranking() accessor and the <memory> include from the header. The cache also had a freshness problem, because anything recorded between loads was never seen. A fresh ranking per call avoids that. It costs a rebuild per choices call, but that call covers one line.

I need to look at whether SubstituteRanking's scores depend on the set of lines it is given. If ranking a line alone gives different numbers than ranking it among the whole day, the order in choices would shift. That could be right or wrong, and it needs checking against SubstituteRanking.

Separately, BestCover and GreedyCover read candidates.value(i), which returns a copy of the inner vector for every line. Both loops stay within lines.size(), and suggestAll appends one candidate list per open line, so indexing with candidates[i] should be within range. It also avoids the copy. Still, I want to confirm that callers always pass lists of equal length.

For tests, I would run the new flow against a plain exhaustive or Bellman-Ford reference on many small random graphs with non-negative costs and compare the total cost, not the exact edges. I would include graphs where the sink cannot be reached, graphs where some teachers have no path, and graphs with equal-cost ties. At the plan level, suggestAll should give the same total cost as before on a fixed fixture. After recording a substitution without reloading, choices and suggestAll should reflect it.